The usage test helper that reports which status events fired after a mark works out the new calls by matching the tail of an earlier snapshot against the reporter's current record. That match is ambiguous when identical calls repeat, and it may drop or repeat events. Tests need an exact, dependable list of the events recorded since the mark, in order.

Today UsageMark copies the whole recordedCalls() vector when it is built. In sessionEvents() it fetches the record again and looks for the longest tail of the old copy that matches the start of the new one, comparing method and arguments. This is needed because the reporter keeps only the latest calls. The guess fails when the same call repeats, for example two identical onNetworkError entries or a start/end pair seen twice. Then the overlap can come out too long, new events are lost, and the test silently checks less than it should.

Instead I mark a position. The mark holds the reporter's running call count, recordedCallCount(), taken when the mark is built. Later I ask for recordedCallsSince(mark_). The reporter knows exactly how many calls it has ever recorded, so it can return the new ones without guessing. Both methods probably need adding to fv::StatusEvent. I also need to decide what happens when the buffer has dropped calls made after the mark; most likely it should return whatever it still holds. The existing filter on onStart, onEnd and onNetworkError and the "name(arguments)" formatting stay as they are. A test should record repeated identical calls after a mark and expect every one of them back, in order.